The exported pool calls are too trusting. Passing a null request, key or value to the get or store call dereferences it. A null key or value on store is silently treated as an empty string, so a null value stores an empty record. An exception such as running out of memory can escape through the C interface. When a non-shared-memory backend answers "unavailable", getKvPoolUnavailableText is never told why. The snapshot save and load calls can also let exceptions out. I want every such case answered with the documented failure code and, for unavailability, a reason the caller can read.

Today getKvPoolDataBlock goes straight to the backend with whatever it is given. A null request is dereferenced, and a null key goes into poolText. storeKvPoolDataBlock reads request->key and request->value without checking request first. It swaps null key and value for "", so a null value quietly stores an empty string, and a null key only comes back as 4 because an empty key fails poolKeyLengthAllowed. None of these functions catch anything. A std::string or vector allocation failing inside the backend path, or inside the snapshot helpers behind storeKvPoolToFile and initKvPoolFromFile, would carry an exception across an extern C boundary. When a backend's get or store returns KVPOOL_POOL_UNAVAILABLE, the code is passed up bare and the unavailability text is never noted. So getKvPoolUnavailableText, which the header says explains a 5, has nothing current to say.

I'll split the get and store calls into a thin wrapper and an inner body in an anonymous namespace, getValue and storeValue. The wrapper checks pointers first. A null request, key or value is refused with KVPOOL_KEY_REFUSED, and the refusal is traced with the function and the pointer's name. I chose 4 rather than 5 because nothing about the pool is wrong: the caller's input is unusable, and 4 already means "nothing stored because of the input". The header comment for KVPOOL_KEY_REFUSED and for both calls needs to say this. The change for a null value is deliberate: it no longer stores "".

The body runs under the entry guard that the Redis module is also adopting for its slots. Any exception of its own becomes a fixed failure code. For get and store that code is 5, and the guard's reason is both logged and passed to noteUnavailableText, so the text matches the code. For the snapshot calls it is 1, their existing "could not be used" answer, and no unavailability text is set. A small helper turns a backend outcome of 5 into the same log-and-note step. Other failure codes such as 2, 4 or 8 need no reason and pass through unchanged.

I'd rather not wrap every internal helper in try/catch. One guard per exported entry keeps the rule "no exception leaves the library" in one place, and the header can state it once. The shared-memory path keeps its direct calls to getProcessPoolValue and storeProcessPoolValue. They are presumably already noting their own lock failures, but that still needs a look. In initKvPoolFromFile the lambda returns an int from loadSnapshot on one path and a bool expression on the other, so the bool needs an explicit static_cast<int> for the return type to deduce.

Separately, selectPoolBackend reads poolUsers under choiceMutex, but poolUsers changes under the process pool's own lock. That read is unsynchronised. I'll ask countKvPoolUsers, from PoolLock.h, instead, which presumably reads it under the proper lock. remoteUsers stays as it is, since it belongs to choiceMutex.

Tests should cover several cases. A null request, a null key on get, and a null request, key or value on store should each return 4 and leave nothing stored. A backend whose get or store reports 5 with a reason should make getKvPoolUnavailableText return that reason. A body that throws should give 5 for get and store and 1 for save and load, without the exception reaching the test. The existing checks on key length and the empty key should still return 4.